Every launch of the game deals and plays differently, so tests that drive the real window cannot expect the same games twice. There should be a way to fix the game's chance from the environment, BLEFINO_SEED set to a whole number, so each run plays alike.

Today main builds a default MtRandom, so every run's chance differs. The trace file already reads BLEFINO_TRACE through trace_wanted, so a sibling seed_wanted reading BLEFINO_SEED fits beside it. Its header can explain the variable, and main can choose the seeded or default MtRandom. I return an optional uint64 rather than a sentinel, because 0 is a fair seed and "unset" has to stay distinct from it.

Parsing needs care. strtoull quietly accepts leading spaces, a sign (a minus even wraps around) and trailing junk. So I require the first character to be a digit, require end to land on the terminator, and reset errno so ERANGE catches overflow. Bad values are named on stderr and ignored rather than fatal, because a broken test variable should not stop the game. An empty string fails the first-digit check. A test should pin down that "3" parses, and that "", "-1", " 3", "3x" and a value past the 64-bit range give nullopt.